Every constructor of the message argument class `Arg` carries its own NOLINT marker, which clutters the code and hides why the conversions are implicit. The deliberate choice should be explained once, in the class comment, and the constructors should read cleanly.

Right now `Arg` has three text constructors, taking `std::string_view`, `const std::string&` and `const char*`, plus a templated constructor for integral types other than `bool` and `char`. None is explicit, and each carries a trailing NOLINT. Only the first says why: "converts at every call". The implicit conversion is what lets a caller list message arguments as plain strings and numbers, so it is a design decision, not an accident. Four scattered suppressions bury that reason in one line comment.

I'll move the reason into the class doc comment, noting that the constructors are implicit so a call lists its arguments as they are. Then I'll drop the NOLINT markers. Behaviour does not change: the same overloads and the same `requires` constraint remain. Removing the suppressions may bring back a linter warning about implicit constructors. If the lint setup flags these, the exemption probably needs to move into the lint configuration or a scoped suppression, and that still needs checking. A compile-only test that passes a literal, a `std::string` and an integer to a message call pins down that the implicit conversions stay.